The Wine launch tests only check the plumbing around Wine, such as registry values and which keys get read. Nothing proves that a real Windows game, started through our launcher, actually opens a window. I want an end-to-end test that runs our demo Windows game under Wine on a private X server and confirms it came up. When the demo build or Xvfb is missing, the test should skip rather than fail. This matters because a broken Wine or display path would otherwise go unnoticed.

The WineRun fixture can already set up a home, declare a game and run it through the launcher. Its tests check what the launcher writes or tells the user. None of them starts a real program that needs a display. The window-placing tests already have an X server helper: an X11Session struct that starts Xvfb with -displayfd, reads the display number and can also start openbox. It is local to that test file, so the Wine tests cannot use it. I would move it into a shared header under a launchtest namespace and make the placing tests use launchtest::X11Session. Copying it would leave two versions to keep in sync. Its HasWindowManager dependency has to come along, which probably needs a look.

In the new test I start a session without a window manager, because the game only has to map a window. I point DISPLAY at that session and declare a Windows game. I copy the built LIGHTS.EXE from KELVORUNDA_DEMO_BUILD_DIR into the game folder and set KELVORUNDA_DEMO_TEST so the demo reports success and exits. Then I run it. DISPLAY and the test variable are restored right after run(), before any assertion, so a failure cannot leak them into later tests. I assume the launched process has already captured the environment by then; that still needs a check.

The test first asserts that the launch started, printing anything the UI told the user. It then polls RESULT.TXT every 200 ms for up to 60 seconds, since Wine startup is slow, and expects exactly "OK LIGHTS" with a CRLF ending. It skips when the built game or Xvfb is absent, so machines without them stay green.